Two things need fixing in the convolution engine's threading. Workers find the audio thread they should follow by a pthread handle. If that thread ends, the handle may later be used after the thread is gone, which is undefined, and turning the handle into a kernel thread id relies on how the kernel encodes CPU clock ids. Separately, an IR set switch can land on a different sample in real time than in an offline render, because real time defers the switch while a job is still running. Both modes should switch on the same sample so renders match, and following the driver should stay well-defined.

Today `process` compares `pthread_self()` with `announcedDriver`, a `pthread_t`. When the caller changes, every FFT stage calls `publishDriver()`, which stores the caller's `pthread_t`. The worker later gets a kernel id from that handle through `pthread_getcpuclockid` and the `~tid << 3` clock-id encoding. A handle of a thread that has ended is undefined to pass to pthread calls. The encoding is a kernel ABI detail the code has to hard-wire. I want the driver known by its kernel thread id. It is a plain number, and `readScheduling` already takes one. Asking for a dead id only gets "no such thread" from the kernel. A reused id briefly shows another thread's scheduling, and that corrects itself the next time the driver calls.

Calling `gettid` on every `process` call would add a system call to the audio path. So I cache it per thread in `DspThread::currentThreadId()` and use it everywhere the code now calls `syscall(SYS_gettid)`. That covers `followScheduling` and `setCurrentThreadNiceLevel`. `announcedDriver` becomes a `pid_t` starting at 0. No real thread has id 0, so the first call always announces. `publishDriver` takes the id, since the engine already has it. `wakesAWorkerForTheCallerNext` compares ids the same way. `threadIdOf` and the clock-id constant go away, and the headers swap `pthread.h` for `sys/types.h`.

For the IR switch, `switchIrSetIfDue(waitForJobs)` requires every active stage to be at a block boundary and also idle. `isIdle(waitForJobs)` waits only in non-realtime mode. In real time a running job therefore pushes the switch to a later boundary, so the switch sample depends on timing. I want `switchIrSetIfDue()` to keep the boundary test, then call `isIdle(true)` on every active stage and switch. Deferring less cleverly, or snapshotting the IR per job, would be alternatives. Waiting is cheap, though, because the pending jobs are the last of each stage and are due by the end of that internal block anyway. The audio thread only completes them a little earlier. The `setNonRealtime` and `requestIrSet` comments need rewriting to match. `processChunk` still takes `waitForJobs` for other uses.

Tests should pin several things:
- A requested switch lands on the same sample, with identical output, in realtime and non-realtime modes.
- The switch waits for a boundary where every active stage completes a block.
- Calling `process` from a second thread re-announces the driver.
- A worker whose driver thread has ended keeps its scheduling without faulting.